Closing the outputs page while a test send is still waiting on a receiver that never answers hangs the page's teardown. The destructor waits for the test thread, and that thread waits until the output next checks the abort flag or times out. Closing should end the test send right away.

Right now the COutputsPage destructor sets m_abortTest and then blocks in m_pTestThread->wait(). The lambda in RunTest hands that flag to output->Deliver. The output interface now offers a way for another thread to end an attempt that is waiting for an answer, and the worker's Abort already uses it. The webhook output also checks the flag only every 250 ms now, which is still four times a second. So the page should use the same mechanism. Changing the lambda would not help, because the wait happens inside Deliver.

I plan to keep the test's output in a shared_ptr member when RunTest starts the thread, and clear it when the finished handler joins the thread. The destructor then calls Interrupt on it after it sets the flag and before it waits. If Interrupt arrives before the attempt has started waiting, it is lost. In that case the flag still ends the attempt, just later. The header needs to include memory and declare the member. A test should check that interrupting an attempt held by a silent server returns Retry quickly.